Date, time and date-time fields on data-bound forms are edited with Qt's stock spin-box editors. These editors have no real way to show an empty value. NULL is faked by parking the editor on its minimum date-time behind a blank "special value" text. That is fragile: a genuine value can be confused with NULL, and the box still behaves like a spinner, not a field you type into. I want one date/time box that can truly be empty. Midnight must stay a real time. Typing in it should start an edit the way other boxes do, and input it cannot accept should be refused with a message.

Today DateTimeBinding takes a QDateTimeEdit and forces it to UTC. It puts a single space in specialValueText when no text is set. To show NULL it moves the editor to minimumDateTime(). When reading back, it treats "at minimum and special text non-empty" as NULL. For time fields, show() builds a QDateTime from minimumDate() plus the time, and the form builder picks QDateEdit, QTimeEdit or QDateTimeEdit through a template. So the null state is really a sentinel value, not a state. The binding also only reacts to dateTimeChanged, which means partial typing that is not yet a value never puts the row into Edit.

I'm adding a DateTimeBox with a Kind (Date, Time, DateTime) that has an explicit null state: setNull() and isNull(). It also has setDate, setTime and setDateTime, signals valueChanged and refused, and it derives from QLineEdit so textEdited is available. Tuning the spin-box editors further would keep the sentinel. A wrapper around them would still need the minimum-value trick. A line-edit-based box makes "empty" simply empty text. With that box in place, the binding shrinks. show() dispatches on the variant type and falls back to setNull() for unknown types, where the old code left the date and time at defaults. changed() asks isNull() first and then reads date(), time() or dateTime() according to the field kind. The wall-clock conversion moves into the box, so I need to check that dateTime() returns the same UTC wall-clock value that db::wallClock produced before. textEdited calls userStartedEdit(), and refused forwards its message to refuse().

Other places must follow. The form builder creates DateTimeBox for all three kinds, and the editor-kind test now expects the class name tk::dataset::DateTimeBox. That test is declared in another file.

In the binding tests, the checks should stop relying on display formatting. For a NULL row, isNull() must be true and the text must hold no digits. For midnight, the time box's digits must read "000000", so midnight is not taken for blank. A user-entered midnight must be stored as QTime(0,0), not NULL. Appending a row must blank the box again, and a later setTime must store normally. The date-time test must also keep showing that loading does not leave Browse state, and that a user's pick such as 2026-03-29 02:30 UTC puts the row into Edit and is stored as wall-clock time.